Every test and benchmark that needs a headless CHistogram builds ModelServices by hand and then calls ResetForNewDocument. It also calls ReadFile, WriteHistogramFile and WriteTTTRHeader as model members. The setup is copied everywhere and easy to get subtly wrong. Harnesses should share one way to build a headless model and use file I/O that is separate from the model.

In the GUI harness, ReaderLoad fills a ModelServices with the profile and environment pointers, turns off setUserLocale, and adds a showMessage hook. It then constructs a CHistogram, resets it for a new document, and calls model->ReadFile. The same three-field setup and reset appear in the bench loaders, the program writers and the library-run fixture. Any drift, such as one site forgetting setUserLocale = false, would quietly change behaviour. The file reading and writing also lives on the model itself. Here I use the shared helpers that the other call sites now use: HeadlessServices(profile, environment), NewHeadlessModel, and the free ReadFile from measurement_files.h. I keep only the showMessage override local, because ReaderLoad records messages.

Two points need checking. NewHeadlessModel must still run ResetForNewDocument before I set m_fileKind = 1, or the reset would clobber it. The free ReadFile must return the same bool the member did. A test should pin down that loading a ".btu" fixture gives the same read result and the same collected messages as before.